The application redraws the whole view on every 10 ms host tick, even when nothing on screen has moved far enough to matter, which wastes power on a screensaver-like display. I want an automatic pacing mode, on by default, that draws much less often: only as often as the fastest vehicle on screen needs, and always exactly when the clock's second turns. Any frame it does draw must be pixel-for-pixel the frame the every-tick mode would draw at that instant, loading included. The old behaviour stays available through the settings file as `Pace=every-tick`.

Right now the host calls on_frame at a fixed tick, and run_frame draws clock, map, vehicles, overlay and one loading pass each time. Nothing lets the application tell the host how long to wait. So I am adding a frame-delay callback beside on_frame, a per-App pacing state with the mode, the network's map factors and the glyph reach, and a way to find the fastest on-screen vehicle speed in pixels a second. For that I need a pixels-per-map-unit helper. Finding each vehicle's next stop by halving keeps the speed scan cheap, since run arrivals only grow.

I am not going for a fixed lower frame rate. It would drift across the second boundaries, so the clock readout would change late. It would also be wrong both for fast vehicles and for static views. The delay has to come from what is visible: a bound from the speed, clipped so the next frame lands on the next wall-clock second. The speed found for a second can be cached until that second ends, because every later frame of that second covers part of the same span.

The claim I most need to protect is that pacing changes when frames are drawn, never what is drawn. The test runs two Apps on one scripted clock: one at every tick, one on auto. Both start 250 ms into a second so the first second boundary is not at the start, and they run for three seconds through loading. When the paced App is due at an instant off the 10 ms grid, the tick App draws at that instant too. Both share one EGL context, so I read the pixels straight after each draw and require zero differing pixels. Loading is the tricky part. If the paced App runs fewer loading passes, its overlay could differ. Either the pacing stays at every tick while loading, or loading must not depend on frame count. The test decides which holds.

The test should also check that the paced App finishes loading and has vehicles, and that it draws fewer than a third as many frames. It should check that its frames on whole seconds are exactly the three boundaries after start. The tick App's delay must always be 10. The settings reader and writer need the new key, kept when the dialog saves.